Errors raised by a user's script in an exported scene package currently point at the rewritten, inlined script. They should instead name the user's own file and its own line numbers. The package should also carry a copy of the script, so those tracebacks still make sense once the package is moved elsewhere.

Today the header says that exportScenePackage writes three files: the top-level module, base/<name>.py and assets/<name>.json. The script overload reuses the merge from an earlier training export. The merged script is pasted into the template through '<USER_SCRIPT>' as raw code, so tracebacks point into generated lines. A syntax error in the script reads "Parsing script: line 3: " and never names cartpole.py. I want the template to compile the rewritten script under the user's file name instead. For that, ScriptMerge gains the source path and the original text. The template gets the source as a Python string, plus the set of line numbers the rewrite changed, so a traceback can warn when a line differs from what the user wrote. The package then copies the original script into assets/. Its name is the script's own file name, prefixed when it would clash with <name>.json. That copy, rather than the user's file, is what the package names at run time.

The header comment for the single-merge overload has to say this now: the script is merged as training merges it, and its analysis is waited for. A script that cannot be exported fails before anything is written. The second overload now refers to exportSceneNow. Tests should pin down the exact placeholder order, the script value that is now quoted and comes last, and the failure message "cartpole.py, line 3: ".